Today the business register named by TIRENA can only be opened as an unencrypted table. When the register is password-protected, the batch session cannot read it. Its password should come from the global settings file, stored encoded the same way as the archive password. It should stay a secret that is never logged. When no password is set, the register should still open unencrypted.

Right now the retrieval settings header decodes only the archive password. archivePasswordOf runs ArhivGeslo through decodeString with the key that decoderKeyOf builds from the global settings. startSession opens the business register with just its resolved path, so an encrypted register table has no password to open with. The fix is to read a TirenaGeslo entry from the Setup section into GlobalSettings. I then add a sibling to archivePasswordOf that decodes it with the same decoder key, and startSession passes the result to businessRegister.open. I keep it beside archivePasswordOf rather than decoding inline in the batch code, so that every decoded secret lives in one place and follows the same rules.

Edge cases: an empty TirenaGeslo has to yield an empty string, which means the register opens unencrypted. Invalid hexadecimal also yields empty, just as it does for ArhivGeslo. The test should write TirenaGeslo encoded with a known key and check that it decodes to the plaintext. It should check that the archive password stays empty, since each secret has its own entry. It should also check that clearing tirenaGeslo gives an empty result. The register's open signature probably needs a look to confirm it accepts a password.